Loading a program or bank file in the render tool, and setting plug-in state from a host, passes the stored bytes to the framework's XML reading. If a document contains bytes that are not valid UTF-8, that parser reads past the end of its buffer. Such input should be refused as "not a program/bank file of this plug-in", leaving the plug-in unchanged. Command-line arguments that are not valid UTF-8 should also be refused, with usage and exit code 2.

Today `loadState` reads the file, calls `getXmlFromBinary` and compares the root tag against its own copies of the tag strings, "QV-DELAY_ZT_BANK" and "QV-DELAY_ZT_PRESET". `setStateInformation` and `setCurrentProgramStateInformation` do the same against `bankTag` and `programTag`. The framework unwraps its "VC2!" header and hands the following bytes straight to its parser. Over anything that is not UTF-8, such as a lone 0xFF, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF, that parser can step past the end of the buffer. I want one reader on the processor that the tool and the plug-in both use, so the two accept exactly the same documents and the tool no longer keeps its own tag strings.

That reader unwraps the header by hand. It requires the magic and more than 8 bytes, and it clamps the declared length to the bytes actually present, so an overstated length cannot run off the end. It rejects a length of zero or less, checks the text with our own `Utf8::isValid`, and only then parses and matches the tag for bank or program. I prefer this to checking with `CharPointer_UTF8::isValidString` inside the tool, because that would leave the plug-in's own state calls exposed. The tool keeps its existing error wording. In `main` I check each argv entry with `Utf8::isValid` over `std::strlen` bytes before `fromUTF8`, which needs `<cstring>`. Tests should insert each kind of bad byte into a program name, in a program document and in a bank document, and show that nothing changes. They should also cover the short fuzzer input with an attribute cut after 0xFF.